When a module gives no verdict on any limit, the growth table's verdict column shows only a bare "geen oordeel", so the reader cannot tell why. If the module records a reason, such as "cyclustijd (C) is 0", the table should show it after the phrase.

At the moment the table builder in GroeiTabel pushes the literal "geen oordeel" for any module whose Grenzen list is empty. The module result already carries a GeenOordeel string that holds the reason, but nothing formats it. I want one place that turns a module into its no-verdict text. Then the table, and probably other places that render results later, all say it the same way. I am declaring GroeiGeenOordeelTekst in this header next to GroeiPuntTekst and GroeiBereikTekst, with a comment giving the example output.

The edge case is an empty GeenOordeel. That covers modules that never give verdicts, and there the text must stay exactly "geen oordeel" with no dangling colon. Otherwise the text is "geen oordeel: " followed by the reason. A test should check both forms. It should also confirm that a table row for a verdict-less module now carries the reason in its third column, while the other columns keep their current values.